On desktops where global shortcuts go through a portal, the desktop accepts a registration at once and decides later whether to bind it, and it may bind different keys from the ones asked for. Today the hot key registry treats acceptance as final. Settings then show a shortcut as live even after the desktop refused it, and they never show the keys the desktop actually bound. The registry should track the desktop's later answer for each registration and tell the settings window when that answer changes. The settings should also offer the desktop's own shortcut configuration page where one exists. Each registration should carry a name and description so the desktop can list it.

Right now the registry keeps one HotKeyBox per id, holding the handle the service returned or nothing when the service refused. isLive is just "box exists and has a handle". That holds for services that answer synchronously. The service interface is growing a second kind, though: one that returns a handle immediately and reports the real outcome later through a binding handler, on the main thread. That outcome is bound or refused, plus the desktop's trigger text. Nothing in the registry listens for that, so a later refusal leaves isLive returning true.

I'll store a HotKeyBinding in each box and have one free function, bindingChanged, receive the service's callbacks. It scans the boxes for the matching handle, updates their binding, and then calls an optional observer. The settings window can then refresh through HotKeysController::setBindingObserver.

The box's default binding has to be bound with an empty trigger. Services that answer at once never call the binding handler, so their registrations must stay live on the handle alone, exactly as today. Were the default unbound, every synchronous service would look dead. With that default, isLive becomes handle present and binding bound. trigger returns the binding's text only when a handle exists, and an empty string otherwise.

The binding handler has to be installed on whichever service the registry ends up using, and there are two ways a service arrives. One is the lazy default in service(); the other is setService, which tests use. Rather than install the handler in both places, I'll route both through a single adopt function. It stores the service, resets eventHandlerInstalled as setService did before, and installs bindingChanged. Installing it lazily on first registration would risk missing an answer that arrives before the handler is in place.

registerHotKey also has to pass the hot key's purpose, so the desktop can list the shortcut by id and description. Beyond that, the controller needs thin passthroughs for bindsLater, canConfigure and configure. The settings window uses these to decide whether to show desktop triggers and a button that opens the desktop's own page.

Edge cases to think through:
- A binding answer can arrive for a handle whose box is gone. The scan simply finds nothing, but the observer still fires, which is harmless.
- A rebind can change the trigger while keeping the registration bound, so the stored trigger must be overwritten, not only the flag.
- A registration the service refused outright has no handle, so it never matches a callback.

Tests, using the fake service, should pin down the following:
- A fresh registration on a synchronous service is live with an empty trigger.
- A later refusal makes it not live.
- A later bind with trigger text makes trigger() return that text.
- The observer runs on each answer.
- setService installs the binding handler on the replacement.